Loading a saved game can report values "outside the ranges of their records" and change them even when nobody has edited the file. A club's finances and the league-wide money settings are kept in dollars. They run into the hundreds of millions and grow with inflation, so legitimate figures get cut down to a limit meant for ordinary counts. That corrupts real club finances and fills the log with false warnings. An untouched save should load with nothing held. Money figures should be limited only at the extremes of their integers, and truly wild values should still be caught.

On load, Hold_Team clamps each entry of nFinancialStat and every value in nYearly to ±VALUE_BOUND, which is 100,000,000. Hold_Loaded_Values_To_Range applies the same limit to LEAGUE_PER_GAME_AMOUNT and REVENUE_ADJUSTMENT. The comment above the bounds assumes money is counted in thousands. That holds for salaries but not for these sums, which are in dollars. A club with a few hundred million in revenue, or a season of inflation, lands above the limit. The loader then quietly rewrites the value and logs the "values outside the ranges" message. Separately, VITAL_WEEK_COUNTER falls into the ±1000 hold with the injury vitals. I am taking it out of that case, and I still need to check how the week counter is bounded once it no longer shares that hold.

Raising VALUE_BOUND is the obvious move, but that constant exists so that products and sums of stats and counts fit in int32_t. Widening it would weaken that promise everywhere it is used. I would rather add a separate MONEY_BOUND of 2,000,000,000 that applies only to the dollar figures: the team financial stats, the yearly figures, and the two universe money settings. I am not using INT32_MAX/INT32_MIN outright. Keeping a margin off the edges means a garbage value like INT32_MIN is still pulled in, and negating or lightly adjusting a held value cannot overflow. The comment should say this is the only guarantee these figures get, and it should change "money in thousands" to "salaries in thousands" so the old claim stays true.

The limit is symmetric on purpose, because losses and negative adjustments are real values. The money math elsewhere probably widens or stays well short of overflow at 2e9. I should check any code that multiplies these figures before trusting that.

For tests, the key guard is that saving a freshly built league unchanged and loading it back logs nothing about values outside the ranges. The existing out-of-range test still expects 13 held values. Its financial entry should now come back at -2,000,000,000 rather than -100,000,000, which pins down the new floor.